When a member zooms a page in the reader and then toggles the thumbnail strip, the page may not keep that zoom. Showing or hiding the strip only changes the page view's width, and that should not change the chosen zoom or switch the view back to automatic scaling. The navigation test should hold this in both directions.

Today the navigation test checks the strip only by its visibility, its pdfView and geometry. The first thumbnailToolbar_Click places the strip at x 0 and shrinks the page view to width minus the strip. The second click hides the strip, detaches its pdfView and gives the page the full width back. Nothing checks the zoom across these resizes. I suspect that a view that autoScales, or one that recomputes its scale on resize, can drop the member's chosen zoom when the strip shows. The reader code still needs a look to find out whether it does.

Before the first click, I will pick a fixed zoom with zoomSelectionClick(2), record scaleFactor, and assert that autoScales is false. Otherwise the later comparison could pass only because the view was fitting the page anyway. After the strip shows, and again after it hides, the test should see autoScales still false and the same scaleFactor, compared with EXPECT_DOUBLE_EQ. The existing geometry checks stay as they are. If the reader resets the scale on resize, the fix belongs there and not in this test.